The test suite has several separate fake host types. There is a scripted host, a cycling host, a seeded host, and scripted textures. Each one answers host calls in its own way, and tests pick among them by class. We want one recording host whose answering style (scripted, cycling through a set of answers, or seeded random) is chosen when it is built. All material tests, including the Ward variant-layout test, should then use that single host.

This Ward variant-layout test imports `ScriptedHost` and builds one for the shade and evaluate comparison. It builds two more, `hostA` and `hostB`, with the same `randomSequence` so that both scatter calls draw the same numbers. The test only sets fields: `lights`, `ambientAnswer` and `randomSequence`. So it needs nothing beyond the default scripted behaviour. The host types are being merged into `RecordingHost`, which takes a `HostPolicy` such as Cycling or Seeded and otherwise behaves like the scripted one. Probably the old names go away, so this file has to move too, or it won't compile.

Here the rename is all that's needed. The default-constructed `RecordingHost` must keep the scripted semantics, so that `lights`, `ambientAnswer` and `randomSequence` act exactly as before. If it does, the existing assertions, for example `EXPECT_EQ` on `scatterCos`, still pin down bit-equal results between the Ward class and the variant. Other test files make the same swap, and some of them switch from `CyclingHost`/`SeededHost` to the policy constructor. I should check that the default policy really is the scripted one.